A simulated aircraft created from its first few feed reports can visibly slide sideways when a later report shifts its fitted path's track, for example when one position lies off to the side. It should always move the way its nose points while turning onto the new track, never crabbing sideways.

Right now approach() splits the offset to the path's place into an along-track part, clamped to a speed band, and an across part, clamped to a lag margin. Both are projected onto the path's track unit vector (ue, un). The aircraft's own heading plays no part. When a new report rotates the fitted track away from where the nose points, the aircraft is moved along the new track straight away while its heading is still turning. Seen from outside, it slides sideways.

I'll keep the along and across clamps as they are, but project them onto the nose direction, the sin and cos of position[kPosHeading], in place of the track. The caller already turns the heading towards the track at a turn rate, so the motion follows that turn smoothly. The header comment needs the same update. A test should cover a descent with one report 0.6 nm off its track and first-seen times spread across it, then check that judgeSteady finds nothing. The sideways check's knots factor in that helper also looks wrong (36000 where 3600 is meant), so I'll correct it.